Alert windows show only text today; there is no map of where a quake struck or of how strongly each prefecture shook or is expected to shake. Both full-screen and pop-up alerts, for observed reports and for early warnings, should show a map with each prefecture coloured by its intensity and with the epicentre marked. The map must not cover any text. Early warnings must keep intensities for every named area, not only the user's own.

The report parser now builds the hypocentre itself. It takes `hypocenter.latitude` and `longitude` only when both are numbers and fall within ±90 and ±180. That bound is what drops the service's -200 "not known yet" marker. `GeoPoint` and `distance_km` live in the alert header and this file. The early-warning parser is about to need the same point for its epicentre, and the map widget needs it too, so a copy of that range check in each place would soon drift apart. I am moving `GeoPoint` and the haversine `distance_km` into their own header. The alert header then includes that header rather than defining them. I am adding a `geo_point(latitude, longitude)` helper that returns an optional point and probably carries the same bounds. `summarize_report` then keeps only the `isDouble` test and hands the range check to the helper. The early-warning side does likewise in its map facts.

I still need to check every user of `distance_km`, such as the closeness test between epicentres, so that each gets the new include. The helper must keep the bounds inclusive, so 90 and 180 still count, and must reject -200 in either coordinate. A test should pin down a report with -200 coordinates giving no hypocentre and a valid one giving the exact point. It should also check the map colours under known places.